The command-line options are described in three separate places that must agree by hand: the getopt tables, the help text, and the rules about which options are allowed when signing versus when checking. Adding or renaming an option means editing all three, and they can drift apart without anyone noticing. I want one description of each option to drive parsing, help and the mode rules. Error messages and behaviour must not change. The help text should also be usable to build the manual page, so the machine-specific -j default has to sit apart from the option descriptions.

Today `parse_options` feeds getopt_long from the fixed `kLongOptions` array and the `kShortOptions` string. After parsing, it runs a hand-ordered chain of ifs that rejects options given in the wrong mode. The comment above that chain says the order matches the error coreutils' digest tools would report first. `print_help` repeats every option again as literal text, including the count "five options" for the checking group and the -j default spliced into the middle of the general block. Nothing ties these together. An option added to the table but missed in the help, or in the mode checks, is silently accepted where it makes no sense.

I'll replace all three with one option table. Each entry holds an id, a long name, the modes it is meaningful in, an optional special message, and a help group. `long_options()` and `short_options()` build the getopt inputs from it, and `help_for` renders each group of the help. The switch then uses the table's ids in place of character literals. The `'h'` case goes away, which probably means the help id equals `'h'` so `-h` still reaches `kHelp`; I need to confirm that in the enum. The long table must keep the coreutils order, because getopt lists the candidates for an ambiguous abbreviation in table order and `option_error` reports them.

I considered keeping the explicit if chain and only generating the help, but then the mode rules could still drift from the table. Instead I'll collect the ids that were given and walk the table once. The first entry whose modes exclude the current one and which was given produces the error. That entry's `misplaced` text is used when it has one: --zero's "not supported" and the combined --binary/--text wording. Otherwise the generic "meaningless when verifying" or "meaningful only when verifying" message is built from `--` plus the long name. Which error wins now depends on table order, so the table has to list the entries in the precedence the old chain had, with --zero before --tag before binary/text, and so on. The --tag with --text conflict has nothing to do with mode, so it stays as its own check ahead of the loop.

One edge case is --status, --warn and --quiet. Only the last of them counts, so I leave them out of `given` while parsing and push whichever flag survives afterwards. That keeps the old behaviour, where an overridden --status given while signing is never reported. Another is the binary check: it used to test `binary >= 0`, which --tag could also set. Since --tag now has its own table entry and comes earlier, a checking run with --tag still reports --tag. Options may repeat in `given`, which is harmless because it is only searched.

For the help, the -j default can't be part of the generated option text if the manual page is built from it. It moves to a closing line, "Here -j defaults to {}.", just before the documentation link. The checking heading stops counting options so it can't go stale. The new `lists/list_files.h` include comes from the list-file helpers moving out of the system layer into `lists`. Their callers still need checking.

Tests should cover several things. Each mode-restricted option alone in the wrong mode must give exactly its old message. Combinations such as -c with --zero and --tag must give the old winner. --status followed by --quiet while signing must report --quiet. -h and --help must both show help, and an ambiguous abbreviation must list its candidates in the old order. Finally, the help output should end with the -j default line and then the documentation line.